Reading a security's stored days when the requested range covers everything stored still checks each row's date against both ends of the range. That is wasted work on the full-table path, which runs security after security. It should return exactly the same days in the same order, only with less per-row work.

In the branch that reads the whole table in stored order, VisitStoredDays prepares a NOT INDEXED scan with `日期>=?1 and 日期<=?2`, binding from and to. This branch is probably reached only after earlier code has found that the stored dates lie inside [first, last]. If so, both comparisons are true for every row that has a date, and the only rows they drop are those whose 日期 is null. I can replace both bounds with a single `日期 is not null` test and drop the two binds. That keeps the full scan and its stored order, which the index path cannot give as cheaply.

The edge case is a date that is not text. In SQLite a blob sorts after every text value, so it would be the table's last date and would fall outside the range. That probably means this branch is not taken when such a date exists, but I still need to confirm that the guard which picks this branch really compares against the table's extremes. A test should check that this path and the bounded query return the same rows in the same order, including several days sharing one date, and that undated rows are still left out.